When these end-to-end tests poll a window during navigation, a read sent to the page being left can go unanswered. Each such read then hangs for the full fifteen-second evaluation timeout, which stalls the poll and can make the test run out of time. Poll reads should give up quickly and ask the new page.

In this file, js() forwards to quarn::testing::eval_in. That call waits up to 15 seconds for the page's answer. The polling helpers href() and settled() use js() on every tick. If an evaluation lands on a page the window is navigating away from, the engine drops it with that page and nothing ever answers. The poll sits for 15 s before it can ask again, and that can consume most of the surrounding poll budget. I want a shorter bound only for these polling reads. One-shot evaluations that do real work, possibly awaiting IPC, keep the 15 s default.

The plan is for eval_in to take a wait duration with the same 15 s default, plus a shared short constant for poll reads. js() here gains the same optional parameter, and href() and settled() pass the poll value. The sibling test files with their own js/eval wrappers and polling readyState checks get the same treatment. A test should show that a poll spanning a navigation still reaches the loaded page well within its timeout.